A window attached to a running proxy service should show the service's users and policy and keep following them as they change. Today the window's lists are filled only by its own edits, so they cannot follow the service. When the service's lists change, the window should update the same rows in place, so that selection and scrolling hold steady and nothing is counted twice.

In this header, ProxyLists owns the users and policy lists and every record in them, and changes them only inside its own operations under one lock. Sessions count traffic into the records, and the views render them. To follow a service I need an operation that swaps in the service's picture of the lists, while the existing UserPtr and PolicyPtr records stay in place. Rebuilding the lists from fresh records would make the models lose their rows on every update. So the caller hands pairs: the local record paired with the service's account, and the same for policy entries. Order and values then follow the service. The days are optional. Without them, the local days stay as they are. With TailOnly, an incoming day replaces the last day when the dates match and is appended when it is later. Older days are dropped. Otherwise the whole history is replaced. Nothing is renewed or counted here, because the service already does that.

Beyond the lock, the mirror has to publish addresses and policy to sessions and mark the lists changed. The policy mirror also bumps the edit counter. The AdminCommands edits probably go through a separate edits interface so that an attached window can forward them to the service. Tests should pin down that record identity is kept, that reordering works, the TailOnly merge on equal and earlier dates, and that rules get replaced.